The file stream test does not check that seeking exactly to the end of the file works. A seek with offset 0 from the end should succeed and return the file's length, so callers can use it to find a file's size. The test should pin this down.

The read-write check in ModesSeeksAndStickyReadErrors first seeks six bytes back from the end and expects position 4. The next check covers the failure cases: a bad whence, or a target before the start measured from the start or from the end. Each returns -1 and leaves the position unchanged. Nothing checks the boundary where the target equals the file size. A range check that is off by one, such as treating a position equal to the size as outside the file, would pass every current case. Whether stream_seek gets this boundary right still needs a look.

I will add a seek of 0 from whence 2 before the existing seeks, expecting 10, the length of the ten-byte file. The -6 seek is relative to the end, so it still lands on 4. The write, the relative seek and the later read of "123ab6789" keep their expected values.